In the Maps tab, pressing "Deploy Live on 6th Ave" deploys whatever map the row held when its button was built, not what the list holds when the press is handled. If the maps list changes in between, the wrong map can go live. Deploying should always act on the map currently in that row.

Right now the deploy button's closure captures `map` by value when the row is built in `mapsTab`. Later the closure passes that copy to `ugc.deployMapLive` and `onDeployMap`. The action runs later in the frame, through the `action` function. So a map that is stale, deleted or edited can be deployed while the UI shows something else.

I'll capture the row index `i` instead and look up `(*ugc.maps)[i]` when the closure actually runs. That way the deploy uses the current contents. The list can shrink, so I check `i >= ugc.maps->size()` and bail out instead of indexing past the end. I copy the entry into a local `pressed` so that `deployMapLive` can't invalidate it before `onDeployMap` reads it. A short comment will explain that the closure runs later in the same frame. A test should confirm that pressing deploy after the list shrinks does nothing, and that the callback gets the current map.